Today a search only runs when the user presses the search button, and the settings row holds no place for the program's own options. Users want results to update as they type, and they want a way to turn that off. A live-index choice should also be stored. Existing databases must keep working, and their stored settings must be preserved.

The SQL text file holds the statements for the SystemSetting row: reading it, setting UpdateFrequency, and recording an index run. The row has no column for search-as-you-type or for live indexing, so there is nowhere to keep those choices. I am adding them as two columns, SearchAsYouType and LiveIndex, next to the settings that are already there. The alternative is a separate table. Columns are simpler because reads and updates then look like the existing kUpdateFrequency.

A database created before this change lacks the columns. So I am adding "pragma table_info(SystemSetting)" to list the existing columns, plus an "alter table … add column … not null default 1" for each new one. With that, opening an old file adds only what is missing, both options start on, and UpdateFrequency is left alone. Each column also gets a select statement and an update statement that takes %d. The test needs to pin down several things. Both settings read as on after an old database is upgraded. A stored false reads back as false. A stored frequency of 3 survives the upgrade. Opening the database a second time adds nothing more and keeps the stored value. The settings dialog and the search panel also need to read and store the value.